When an agent lets go of or lifts its reservation, what the map should still show under its footprint is put back in two separate places, through two separate bindings. The manager's own re-marking, including the variant it uses around a search, puts back other agents' reservations but probably not the terrain's own bits, so painted terrain under a footprint can be lost. One owner should restore everything the released mask cleared, terrain and other reservations alike.

Today Agent::ReleaseReservation calls VacateFootprint, then RestoreTerrainBits, which reads core-side globals set by BindTerrainCells and only acts when the bound map is the terrain map. After that, KeepOtherReservations calls the manager's keeper, KeepReservations, which calls KeepReservationsExcept to re-mark only the other objects' reserved masks. LiftReservation lifts everything, and the owner re-marks through the same except variant, so it probably never gets the terrain bits back. A bit like 0x20000000 can be both an immobile object's mark and painted terrain, so this matters. Two bindings also have to stay in step, and DestroyMap unbinds both.

I will fold both into one keeper that the manager owns, bound by BindMarkKeeper. It gets the released bits and ORs in m_terrainCells masked by those bits, followed by the overlapping reservations, in one RestoreMarks. RestoreMarks keeps the sharedTile exclusion for search use. A local helper intersects each footprint with the released one. It will also reject a cell outside the map and clamp to rows and columns, because the old loop clamped only against the other footprint. The agent header comments and DestroyMap change to match. Tests should check that terrain bits survive a release and a lift-then-remark, that the other agents' marks stay, and that footprints at the map edge don't write out of bounds.